Reading DXF lines is slower than it should be. Most lines fit inside the current look-ahead block and end in the usual way, yet every line pays the full cost of the general path, which handles lines that span blocks and any line ending. The common case should be fast, and every line should still read correctly. This matters because line reading sits on the hot path of every DXF parse.

ReadInputLine first tries a quick path for a line that sits inside the current look-ahead. When that fails, it falls through into one body that resets line.size_, checks whether input.lineEnds_ is LineEnds::Any, and loops across refills. Because this loop sits inline in the same function, the compiler probably inlines and schedules the whole thing wherever ReadInputLine is used, so the hot prefix carries the weight of the rare general case. I mean to move the loop into its own function, ReadInputLineByBlocks. I mark it [[gnu::noinline]] so the common path stays small, and ReadInputLine tail-calls it.

The new function reaches into DxfLine and DxfInput the same way ReadInputLine does, so both classes must name it as a friend. Its behaviour has to match the old loop exactly. That covers a failure partway through, where IoFailure is raised and the line holds the bytes gathered so far, and it covers empty lines at the end of input. The existing line-reading tests should keep passing. A test that forces lines across block boundaries, with each line-end mode, would pin the slow path down.